Two copies of the program can open the same work file, and each one quietly overwrites the other's saves. When someone opens a work that another running program already has open, they should be told who holds it and asked whether to open it anyway.

Today opening or saving a work leaves only the work file and its data folder in the works folder. The test for this file expects WorksFolder() to list just "data_saga" and "saga.qnd" after the wizard finishes. Nothing records that a work is in use, so a second program never learns about the first. The plan is for an open work to hold a lock file next to it, named after the work file with a leading dot and a ".lock" suffix, and written by this process. Another program opening the same work then finds the lock and asks before opening.

Because the lock is a real file that sits beside the work, every listing of the works folder now includes it. ".saga.qnd.lock" sorts first, so I expect it ahead of "data_saga" and "saga.qnd". The other listing tests need the same update. The new open test should check the question's wording and that the lock becomes ours only when the person answers yes. Because the question quotes a file name, it must be shown as plain text, never as markup.